Several call sites and declarations do not match the layout the project's formatter produces. Examples are one-line function bodies, hand-aligned continuation parameters, and long calls that pass a lambda inline. Running the formatter rewrites them, and that churn clutters unrelated reviews. The sources should already match the formatter's output.

In this benchmark file, the full-configuration helper and BM_Export/BM_Import pass an inline lambda to ExportParameterIni or ImportParameterIni, all on one line. In BM_Export and BM_Import the call also sits inside an `if (... != 0)` condition. The formatter wants the argument list broken after the opening parenthesis with a continuation indent. Where a comparison follows, it wants the `!= 0` on its own line, aligned under the condition. Behaviour stays the same. It is only whitespace, so the benchmarks still skip with "export failed" or "import failed" under the same conditions.

I am not changing the formatter configuration to fit the existing code. That would leave the rest of the tree inconsistent. The same wrapping has to be applied wherever the style differs. That covers the fuzz target's ImportParameterIni call, the readProfileText declaration and definition, the one-line bodies such as isBlank, lowerChar and IniFile::hasKey, and a comment spacing in SectionSpan. No test is needed beyond confirming that everything still builds and that a formatter check run reports no diffs.